Starting a program that cannot be started is handled differently from the other Windows wrappers. Both the argument-vector starter and the command-line starters quietly answer false and leave the reason as the last error. The wanted behaviour is the usual last-error handling: while the application runs, the system's reason is raised; during shutdown, it is shown in a message box and the answer is false. The file stream should also be usable wherever a byte-writing stream is expected, with each write in the file at once. String lists need a scoped bulk-update holder that tolerates nesting and a missing list.

Today `WIN::ExecuteAndWait`, `BTL::RunCommandAndWait` and `BTL::RunAndWait` answer false when the program cannot start. They raise nothing, show nothing and leave the reason as the last error. The tests hold this in place: a missing installer gives false without an exception, an empty vector gives false, and a final check only looks for a non-zero last error after a failed command line. So a failed start is the one wrapper failure that bypasses the last-error check. Callers can silently go on as if nothing happened, while every other failure either raises `WIN::XLastError` or, once the application is terminating, reports it in a box.

I want the starters to go through that same check. While the application runs, a failed start raises `WIN::XLastError` with a non-zero code, and its message is `WIN::GetErrorText` of that code. During shutdown, raising is the wrong thing to do, so the reason appears once as a message and the answer is false. This follows the existing last-error path rather than a separate "offer an alternative" path. I could keep returning false and let each caller check, but that is the pattern that let failures slip by. I also update the header comment on `RunAndWait` to say a failed start raises as `ExecuteAndWait` does, false during shutdown, and false when waiting fails. Callers that branched on false after a failed start probably need a look.

The table test runs every case twice, once normally and once after `vcl::Application()->Terminate()`, resetting the user record before each case and `ResetTerminated` after it. Starts that succeed return true with no messages in both modes. I add an empty argument vector and an empty command line as failing cases alongside the missing programs. I keep the case where the application name replaces the first word, so `true` runs even though the command line names a nonexistent path. In the first test I separate "no shell involved" from failure. A program that exits with a failure, `false`, was still started and waited for, so the answer stays true; only a failed start counts.

The file stream currently holds a `std::FILE*` and has its own `Write` overloads, mode enum and exception classes, and it is not an `MStream`. I make it an `MStream` over the component library's `vcl::TFileStream`, which writes straight to a descriptor without buffering. The open modes and `EFCreateError`, `EFOpenError` and `EWriteError` then come from there. The test writes a byte and a text through an `MStream&` and checks the file's contents while the stream is still open, which a buffered `FILE*` would not guarantee.

The error cases cover creating in a missing folder (`EFCreateError`), opening a missing file for reading (`EFOpenError`) and writing to a file opened read-only (`EWriteError`). The test also checks that `fmCreate` truncates an existing file and that the failed write leaves the earlier "x" untouched. `fmShareDenyNone` combined with `fmCreate` has to be accepted. The test needs `<fstream>`, `<iterator>` and the file stream header.

Finally, string lists get a scoped holder that calls `BeginUpdate` on construction and `EndUpdate` on destruction. The test nests two holders across `Add` and `Clear` and expects no change reports until the outer one ends, then exactly one. Later edits report one change each again, and a holder given no list does nothing.